Importing a bitmap into a texture that is stored in a format the tool cannot encode appears to work today, but the texture is left exactly as it was. A single import reports success. A folder import counts the texture as imported even though nothing changed. That misleads anyone who edits textures and then wonders why the archive looks the same. A single import into such a texture should be refused with a message that names its pixel and data formats, and the archive should stay untouched. A folder import should skip it, name the skipped file, and count only the textures that really changed.

The codec only reads and writes texels for a limited set of formats: pixel format up to 2 with data format 9 or 1. Chunks in any other format are carried through unchanged. The import command currently goes straight from locating the texture by row to loading the bitmaps and encoding them. For an unsupported chunk, encoding quietly does nothing and the command still saves and reports success. Export has a related gap: decoding such a texture yields black surfaces with no explanation.

I want the format check to happen once the texture is found and before any bitmap is loaded, so the refusal does not depend on the image files. A shared predicate describes which chunks have a codec, and a helper formats the "pixel format N, data format M" text. This puts the same wording in the refusal and in a new export-side note, rather than burying a special case inside the encoder. The refusal message takes a prefix, so the single import can say "Nothing was imported:" and the folder import can probably use its own lead-in naming the file. For the folder import, I intend to treat an unsupported texture as skipped rather than fatal. The run still exits 0, the skip is reported on standard error, and the summary count leaves the skipped texture out. That import-all path still needs a careful look when I wire it up.

Leaving the archive untouched matters as much as the message. A refused single import must not save, so the file stays byte-identical.

In the refusal test, I'll build an archive with one texture in pixel format 2, data format 3, plus a plain 4×4 bitmap to import. The test should expect exit 1 with the text "does not encode (pixel format 2, data format 3)", and check that the archive bytes are unchanged afterwards. In the export-all/import-all round trip, the summary should count one fewer texture than the archive holds, and standard error should contain "vq.bmp was not imported". The archive should still equal the normalised original, with the backup written as before.